Deleting a range of items that contains a table (or any item holding nested documents) leaves the list markers inside those cells registered with the top document. Numbering then counts markers that no longer exist, and the registry points at freed items. Removing many markers is also slow, since each one leaves the registry and renumbers on its own. Markers inside removed nested content should leave the registry at once, and remaining lists should renumber correctly. A reader of nested documents also needs shared per-read state on the top document and must produce a valid structure, including Unicode text after markers.

Today `FreeItem(entry, itemNo)` checks whether the item is a `TPGMarkerItemInfo` and calls `UnregisterMarker` for it. `RemoveItems`, `Clear` and the destructor call it for each item. That only reaches markers that are direct items of this document. A table item's cell documents are freed with the item, so their markers stay in the top document's `TPGMarkerList` as dangling pointers, and later renumbering walks them. Even in the direct case, each marker is removed and renumbered separately, so deleting a long numbered range repeats that work once per marker.

I plan to move marker unregistration out of `FreeItem` and into a pass over a range. `UnregisterMarkersOf(first, count)` gathers, for every item in the range, the item itself if it is a marker and everything `CollectMarkers` finds in each `SubDocument(s)`. It also records which `ListStyleNo` values were hit. A new `TPGMarkerList::RemoveAll` drops them in one sweep: it sorts the pointers and binary-searches while erasing, resets each `RegistryIndex` to -1, and refreshes the indexes once. If the list ends up empty, the root's `markers_` is released. Otherwise each affected list is renumbered once, unless `clearing_` is set. `RemoveItems` raises its destroying and control notifications as before, then runs this pass, then frees the items, so every marker is out of the registry before its memory goes. I considered walking sub-documents inside `FreeItem`, but that would keep the one-at-a-time cost and would renumber while siblings are half-freed.

`Clear` follows the same pattern. A top document (no `GetParentData()`) drops its whole registry, because every marker belongs to it. A nested document unregisters its own range from the root's list. The destructor is the awkward case. By then descendant parts are gone and virtual calls no longer reach them, so the base part cannot reliably find a parent's registry. It now only resets its own `markers_` and frees items without touching any registry. The contract becomes that a nested document clears itself in its own destructor while it still knows its holder. I still need to check each nested-document class to confirm it does that. `JoinItems` just loses the unused index argument.

For the nested reader, the top document keeps per-read state. `PGFStyleMaps()` lazily creates the maps on `GetRootData()`, so cells being read share them. The pending checkpoint can be taken out and put back with `cpCount_` kept honest: taking it uncounts it, and setting it clears its `Item`, `Next` and `Prev` links and counts it. `InsertFirstReadItem` is a virtual hook that by default inserts and advances `p`, so an editor's document can join the first read item with the text at the insertion point. `ReadingNested` flags a nested read, and `ResolveTextStyle` becomes public for the reader.

The empty text item that `AppendItem` adds after a trailing marker must match the document's text encoding. When text style 0 is Unicode it gets `pgifUnicode`. Otherwise the structure check, which now also requires a marker to begin a paragraph that continues after it, would see a wrongly encoded item.

Tests should cover several cases. Deleting a range holding a table with numbered cells leaves no cell marker in the registry, and the surviving markers renumber. Deleting the last markers releases the registry. Clearing a cell document unregisters only its markers. Destroying a top document with nested markers does no registry work on freed items. A Unicode document with a trailing marker passes `CheckDocumentStructure`. Taking and restoring a pending checkpoint leaves the count unchanged.